The idle-time test builds each xdotool argument list as a multi-line brace list of QStringLiteral values. The two mousemove calls end up longer and noisier than the commands they run, and the assertion line wraps over several lines. These calls should read as the plain commands they are. Test behaviour must not change.

In the idleTimeSources test I call QProcess::execute with "xdotool" twice. The first call moves the pointer to 5 5 and ignores the result. The second moves it to 40 60, and its exit code goes into QCOMPARE against 0. Each time the arguments are a brace-initialised QStringList of separate QStringLiteral tokens, so the second call spreads across three lines. I want each one to read as the command it is. Writing the command as one literal and splitting it with split(u' ') gives the same QStringList of tokens. None of the arguments contain spaces, so splitting on a single space is exact and produces no empty parts.

I am keeping QProcess::execute rather than switching to a shell string, because that would add quoting issues. The timing checks stay as they are: the qWait, the before >= 1.0 check, QTRY_VERIFY on x11, and the onX11/onWayland comparisons. So the test still pins down that X input resets the X11 counter while the Wayland-session source does not see it. This only tidies the code, so no new test is needed.